The codebase's formatting no longer matches the team's house style. Long signatures are broken after aligned parentheses, continuation lines are aligned to operators, and empty braces are written tight. The whole tree should be reformatted to one style so that future diffs show only real changes.

This file currently wraps the `HeifPhoto::decode` definition by aligning its continuation parameters under the opening parenthesis. Inside `libheifReason`, the `memory` condition is split at `&&`, with the second clause aligned to the first. The wanted style puts the break right after the opening parenthesis and places all parameters on one indented line. Boolean continuations get a single indent instead of alignment, and the line limit appears wider than before. Nothing about behaviour changes. The check for `heif_error_Memory_allocation_error`, the exemption for `heif_suberror_Security_limit_exceeded`, and the `errno == ENOMEM` fallback all keep the same logic and order.

The header declaration of `decode` has to match, along with the other files: empty constructor bodies gain a space, includes are sorted, and trailing comment alignment is dropped. The sensible way to do this is to update the formatter config and rerun it over the whole tree, not to hand-edit files. The test is simply that the build and existing tests still pass, and that a format check reports no diffs.